Reading a file's access list by name on Linux currently requires the process to change its working folder to the file's folder and then change back. That is global state in the process. It also fails when the process cannot search its own working folder, because it then cannot return to it, even if the list itself would be readable. The wanted outcome is that the list is read relative to the folder without touching the working folder whenever the system allows that. The old route stays only as a fallback where no other way works.

Right now ReadAccessList on Linux works like this. It opens "." with O_PATH so it can return later, calls fchdir to the folder descriptor, and runs a loop of lgetxattr calls. The first call asks for the size. The second call fills the buffer. If the list grew in between (ERANGE), it retries. ENODATA and ENOTSUP count as "no list". Finally it calls fchdir back. The comment explains why: there is no folder-relative form of the call before Linux 6.13, and none for an O_PATH descriptor. The cost is that the working folder changes process-wide for a moment, and the call depends on being able to get back to where it started.

There is an easier way to reach the file: "/proc/self/fd/N" names the folder's descriptor as a path. Appending "/" plus the name gives a path that resolves inside that folder, and lgetxattr on it does not follow a final link. procfs may not be mounted, though. Something else could also sit at that path, such as an unrelated mount or a sandbox with a fake /proc. So I won't trust the path blindly. I will stat it, fstat the descriptor, and use the proc route only when the existing SameFile helper from same_file.h says they are the same file. That helper probably compares device and inode, but I still need to confirm it takes two struct stat values. If the check fails, I fall back to the fchdir route. That needs sys/stat.h, plus unistd.h for fchdir, which the file apparently got only indirectly before.

The size-then-read loop should not be duplicated. I'll move it into a helper, ReadNamed, that takes a path and returns 0 or an errno, and call it from both routes. Its behaviour stays as before: a missing list or an unsupported filesystem means no error and an untouched list. An edge case: the name is a single component inside the folder, so joining it with a "/" is enough. The fallback still restores the working folder, and it keeps reporting a failed return only when the read itself succeeded.

A test should cover four things. It should read a list from a file whose mode forbids opening it, and confirm the read works. It should check that the working folder is the same before and after the call. It should check that a symbolic link yields the link's own list, or none, rather than the target's. And it should check that a file with no list gives an empty result with status 0. If the test setup allows it, it should also drive the fallback, for example where /proc/self/fd does not match, to confirm both routes give identical results.